When the program fails at start-up on a desktop, the error box can open behind other programs' windows and has no task bar entry. The program has no other window and no tray icon yet, so the user cannot find the box. Nothing goes to standard error either. The box should come up in front, active, with its own task bar entry, and the error line should also go to standard error.

Today Application::ShowException writes a line to standard error only when it runs headless or off the main thread. Otherwise it runs a plain QMessageBox with no parent. The last-resort handler in the other file does the same through QMessageBox::critical(nullptr, ...). A parentless dialog is probably kept off the task bar by the window manager and may stack under other windows. At start-up, before the main form or tray icon exists, that leaves the box lost while the program blocks on it.

I'll move the box into one free function, ShowErrorBox, declared in the header so the last-resort path can use it too. It sets window flags to Qt::Window plus title, system menu and close hints, so the box is a top-level window rather than a dialog. A zero-delay QTimer::singleShot raises and activates it once exec() has shown it, because doing that before it is visible would do nothing. Both ShowException and LastResort now always write the stderr line first and show the box only on a display; ShowException additionally shows it only on the main thread. The header comment on ShowException needs updating to match. A test on a virtual display with a window manager should check three things: the box is a top-level window, it is topmost in the stacking order, and the stderr line appears even when the box is shown.